When a save is interrupted, the temporary file it was writing beside the target stays in the data folder for good. Nothing ever cleans these up, so they pile up over time. When content opens, the housekeeping should remove such leftovers from a folder. Only genuine leftover temporary files may go. Other files, folders and links must stay, and a folder reached through a link must be left alone when asked.

This file already holds the removal helpers, such as RemoveFolderTree, which opens the folder by descriptor and works from there. I'll add a routine that takes a folder and a choice about following links, and opens the folder with O_DIRECTORY. When links are not to be followed it also uses O_NOFOLLOW. It then walks the entries with fdopendir and readdir. It returns a count of what it removed, and 0 if the folder can't be opened, so a missing folder is not an error. The decision about which names count is left to IsTempFileBesideName in the files module. That keeps the naming scheme of CreateTempFileBeside in one place and avoids copying the prefix and suffix rules here.

For each matching name I check it with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it relative to the directory descriptor only if it is a regular file. Working relative to the descriptor keeps every step inside the folder that was opened. The stat check spares a link that happens to carry a temp-style name, along with the file it points to, and it also spares a folder with such a name. The test should cover several cases. The first is near-miss names: a suffix that is too short or too long, a bad separator, an empty target name, or a missing dot. The others are a matching link to an outside file, a matching folder, a refusal when the folder is reached through a link, a path with a trailing slash, and a missing folder.